Timers and sockets across the io and proxy code are declared straight from Boost.Asio types, each spelled its own way. The alive sender's period timer is one of them. They should all come from one shared place, so the event loop's timer and socket types can be chosen or changed in a single spot instead of file by file.

Today alive_sender keeps its period timer as a plain boost::asio::deadline_timer and pulls in Asio's deadline_timer header to get it. arm() and on_timer() drive it with period_ as a posix_time duration. The same pattern repeats elsewhere: deadline and steady timers, stream sockets and acceptors are all named directly. That ties every user to one concrete Asio type, so changing the loop's timer or socket type means editing every header.

I am switching timer_ to the common deadline_timer_t alias from io/detail/loop_timers.h and dropping the direct Asio include. The alias must keep the deadline_timer interface, meaning an io_service constructor, expires_from_now taking a posix_time duration, and async_wait. If it does, the constructor and arm() need no change. Other headers get the same treatment, using steady_timer_t, stream_socket_t and acceptor_t. Existing alive-sender tests should still show that pings fire each period and that cancellation still reaches on_timer as an aborted error.